Each caller of DrawFrame has to work out the sound level itself and pass it in. The live player and the offline render each do this differently, so a frame's level is not guaranteed to match the music actually heard at its time. I want each frame to see the level of the music heard at its own time, and to get that level from the one place that owns the music. That way live playback, seeking and offline rendering all agree.

Today DrawFrame takes a `level` argument that the caller measures. SeekMusic exists only so the meter gives the right reading after a jump. It seeks `run.music` to `kWindow` samples before the target, clamped at zero, resets `run.meter` there, then renders and pushes that lead so the window is full. The player keeps its own RenderMusicTo and its own SongFrame helper next to this, so the music and its meter are handled in several places.

I'll let DrawFrame ask `run.soundtrack.LevelAt(audio::SongFrame(t))` itself, and drop SeekMusic together with the `<algorithm>` and `<vector>` includes it needed. This assumes the soundtrack's own seek takes care of the meter's lead-in. That still needs checking, including seeks near position zero. Every DrawFrame caller needs its level argument removed. The player must call `soundtrack.Seek` and hand the soundtrack to OpenDevice. The driver test should fix a level through FixLevel for the image check. It should also compare each frame's level, exactly, with the RMS of the `kWindow` samples before floor(n·rate/fps), taken from a straight play of the song, starting after a seek.